The factory header says little about who owns what or which threads may use it. It calls the class only the server's class object, although hosts also use it in process. A reader cannot tell that probes share a single record per process and so must not overlap, who releases an effect from CreateEffect, or how LockServer and live effects keep the server alive. The header should document ownership and threading plainly so hosts use the factory correctly.

Today the header describes CZuVstEffectFactory as the server's class object that makes effects and probes plug-in files. ZUVSTPROBE only notes that the caller owns its buffers, and RunProbe says it runs one probe on the calling thread. None of this says that ProbeEffect fills the process's one probe record, g_probe. So two probes at once would clash. The server avoids this by probing only on its apartment thread, but an in-process host might probe from two threads, and nothing warns it.

I want comments only, with no change in behaviour, matching the notes being written for the effect, the interfaces and the probe worker. The header comment names both roles, server class object and in-process factory. The ZUVSTPROBE comment states the one-record rule and who keeps it. RunProbe gains a note that its effect never leaves the calling thread. That matters because in-process effects count references without atomics.

Above the class I describe ownership. CreateEffectFactory hands out one reference, and in the server the class-object table holds one until it is revoked. Each effect from CreateEffect comes with one reference for the caller to release. LockServer adjusts g_cServerLocks, and the server ends once that count and g_cLiveEffects are zero and no root window is up. For threads I say the factory's count is atomic because hosts may share one factory across threads. CreateEffect keeps no state between calls, but ProbeEffect does. Before writing that, I still need to check that AddRef and Release really use atomics and that LockServer touches g_cServerLocks as described. A test could pin that down with concurrent AddRef and Release on one factory. It could also check that the server stays up while a lock or a live effect remains.